The example equipment already exposes a recipe directory that the host can list, fetch, send to and delete from. The equipment itself, though, has no way to start a process-program upload. A host that wants to test the equipment-initiated direction (S7F1 followed by S7F3 once the grant arrives) has nothing to trigger. I want a remote command named UPLOAD that takes a PPID parameter and makes the equipment offer that program to the host. If the parameter is missing or names no usable program, the command should be refused with HCACK 3.

Today `PrepareRecipes` works out the absolute recipes path under the data directory. It creates the ETCH examples when that path is missing and writes it into the "PPDirectory" variable, then throws the path away. `CommandAnswerer` handles START, STOP, PAUSE and BURST against the `ProcessSimulator`. Any other RCMD is refused with HCACK 1. So UPLOAD is refused as an unknown command. The sample has no handle on the process-program service either, because `KestServer` exposes the clock, alarm, terminal and event-report services but not that one. Adding a `GEMProcessProgram()` accessor next to them, on both `KestServer` and `ControlCore`, is the other part of this work. The sample then needs to include the service header.

The handler needs the recipe directory. I could read "PPDirectory" back out of the GEM database on every command. It is simpler and more direct for `PrepareRecipes` to return the path it already computed. `main` keeps that path and passes it into `CommandAnswerer`. The lambda captures it by value, which is why it is a value capture and not a reference like `server` and `process`. The lambda outlives the call, so it must not refer to the caller's local. UPLOAD is checked first and handed to a small `Upload` helper so the body of the existing lambda stays readable.

Inside `Upload` I take the PPID from the command inputs by CPNAME and convert it with `ToText()`. I then call `file_size` on recipes/ppid using the `error_code` overload, so that a missing file or a directory gives an error and not an exception. The program counts as known only when all of these hold: the PPID is non-empty, there is no error, the size is greater than zero, the size is at most INT32_MAX, and the PPID contains neither '/' nor '\\'. Separators are rejected because the name has to pick one file directly in the recipe directory. The size cap is there because `RecipeUploadToHost` takes an `std::int32_t` length, so the cast must not truncate. A zero-length file is not worth offering. I set HCACK to 0 or 3 and call `ReplyCommand` before starting the upload. The host gets its S2F42 first, and the S7F1 inquire is sent only after that.

Some edge cases are left as they are. PPIDs can name nested paths such as "ETCH/..." under the example layout. This check refuses them, because separators are rejected. That is acceptable for an example, but it is worth noting in the comment that the parameter names a program directly in the recipe directory. When several PPID inputs are sent, the last one wins. I also need to look at how `RecipeUploadToHost` reports a denied grant. It probably fails quietly from the sample's point of view, which is fine here.

A test should cover these points. UPLOAD with an existing top-level file gives HCACK 0, and S7F1 carries that PPID and the file's byte length. A missing PPID, an unknown name, an empty file and a name containing a separator each give HCACK 3 with no S7F1. START, STOP, PAUSE and BURST behave as before, and an unrelated RCMD still gives HCACK 1.